In the scheduler, a termination signal (SIGTERM, SIGINT or SIGHUP) that arrives during start-up, before the main window exists, is not caught. It kills the program without its "Exit" record. The scheduler should catch such signals from before the splash and, once the window is there, close it through its normal unload. The backup program already behaves this way.

Right now the scheduler's main builds its SignalCloser only after SchedulerProgram::Main has returned and the window exists, and it passes the close callback in through the constructor. Any signal before that point still has the default disposition and ends the process outright, skipping the unload that writes the "Exit" record. The backup program's main used to install its own handlers and a socketpair right after the QApplication was built. A signal that came early waited in the pipe until the notifier was attached to the window. That main now uses a shared SignalCloser from common, which is built early and given its handler later through setHandler.

So the scheduler should use the same shape. It includes common/SignalCloser.h in place of the scheduler one, constructs the closer before the SchedulerProgram, and calls setHandler with window->closeFromOutside() once mainWindow() is available. The scheduler's own SignalCloser header probably has to go, and its remaining users still need a look. One edge case is Main() returning false: the closer then goes out of scope with no handler set, and it should probably restore the default signal handling cleanly. A test should send a signal before the window exists and check that the window closes through its unload as soon as it appears, leaving the "Exit" record.